Today the main window can only hold score windows. Plain-text documents such as text tablature, chord sheets or ABC files, and text a score produces, have nowhere to open. We want these documents to open in their own windows alongside scores. They should be saved through the application's usual save-as prompt, and a text window should answer a few commands itself. While a text window is active, score commands must not quietly act on a score hidden behind it. This lets text files be opened, edited and saved without leaving the application.

The main frame currently tracks only CChildFrame sub-windows. It looks them up through ActiveChild and ScoreWindows. GetActiveScoreView(true) falls back to another score whenever the active window holds no score view. OnSubWindowActivated refreshes the score view only when the new window is null. Once a text sub-window exists, that fallback would hand score commands to some other score behind the text window. So GetActiveScoreView has to return null, and clear the cached view, whenever a text window is active, and sub-window activation has to refresh for any non-score window, not only a null one.

I'm adding a way to add a text window and look up the active one and all of them, both skipping windows that are closing, the same way ActiveChild does. OpenTextDocument overrides the KFrameServices hook, so a score can hand its text to a new window. The frame shouldn't know about file dialogs or which commands a text window handles, so the application injects both as std::function members. The save prompt is read when a save actually happens, not captured at window creation, because the application may install a different one later. RunCommand asks the text handler first. View commands with no active view now fall through to a frame command with the same id if one exists.

Tests should pin down the following. With a text window active, GetActiveScoreView(true) returns null even when a score is open. A handled command reaches the text callback. Unset callbacks behave as a missing prompt (an empty CString) rather than crashing. Closing text windows drop out of TextWindows.